Several pickers and fields in the remote setup dialog misbehave, and tests should pin down the wanted behaviour. A list picker opened near the bottom of the screen can run off it, leaving later items out of reach; it should stay on screen and scroll with the wheel, including fine wheels. Pickers should close, choosing nothing, when another box takes focus, when the menu or frame background is pressed or hovered, and an open time picker should commit when the page changes. Mail texts should hold at most 120 capitals however entered. A title holding a lone surrogate should survive an edit unchanged. Tabs should mark the chosen one green. E-mail-on-event rows should follow the database version.

The test file drives the remote setup dialog through a fake host, and the host interface's PostNotice now takes a CWnd* ahead of its two ints. The fake host has to match or it will not compile. It ignores the call, so giving it the new signature is enough. The grid pages test's host needs the same edit.

The largest gap is list picker placement. The existing forty-item test only checks that the last item can be chosen. It does not check that every item can actually be reached on the screen. I want a test that opens a picker from a label pressed at screen y 360 with counts of 5, 30 and 64. For each item it turns the wheel down until the label's rectangle lies inside the visible part of the popup, and then checks that childAt at the label's centre really hits that label. A short list should still open right under the press, with its top at 361. Longer lists move up. Lists taller than the screen are cut to fit and scroll. A 40-step wheel case covers touchpads and fine wheels, where a handler that only counts whole 120 notches would probably never move. The 400-turn cap keeps a broken scroll from hanging the test. The test needs a screen taller than 400, so it asserts that first.

Closing pickers gets several tests. A box taking mouse focus should close the open mail-mode picker, and the mode byte at 4024 should stay 0. A press on the menu's bare background, or the mouse merely moving over the frame, should close a list picker without changing the image or the current page. The grid test gets the same rule for the profile page's background, except over the hour band. A time picker left open when the user switches pages should commit, the same as OK. After dragging to 9 and 45 and clicking menu button 451, the bytes from 10192 should read 0,0,0,9,45,0.

Mail texts are the next case. Each of the first three mail edits gets 130 'a's: typed in one box, pasted with Shift+Insert in the next, dropped with the mouse in the third. Each must end up as 120 'A's, with the field at 3512 plus 128 times its index holding those bytes and a terminating zero. A drop containing a character the box refuses ('!') must insert nothing. This relies on wintest::Drop. The UI test for dropped text covers the same filter and limit rules for the plain skin edits.

For UTF-16 titles, a recorder may store a lone high surrogate. Typing a 'C' at the end of such a title must keep the lone unit. Only one byte in the network image may change, at 11372 plus 3 times 128 plus 7, because a round trip through QString or UTF-8 would probably replace the surrogate and rewrite earlier bytes too.

Two layout checks round this out. Tabs on the pages listed in the test, with ids 470 through 473, should use white text normally, 0x0DB861 green for the chosen and hover states, and 0xB2AEAB when disabled. Each page should have at least two tabs. E-mail-on-event rows should follow the version. Version 2.6 shows four rows. Versions 2.7 and 3.10 add the 4519 row. Version 3.11 adds the 10104 row before 4031. Visible rows should sit 23 pixels apart, and clicking them top to bottom should write exactly those fields in that order, so a hidden row is never written.